Opening a tournament folder that contains a leftover change journal reads the whole journal into memory, whatever its size and even if the path is not a regular file. The same goes for the files it points at when checking whether a change still holds. A journal that is absurdly large, or a path that is a directory or device, should be treated as damaged or not holding the change. It should not be read blindly.

Today undoUnfinishedChanges calls readFileBytes on the journal path straight away and only then hands the bytes to parseJournal. Anything that is not a regular file, or that is huge, gets read in full before we decide it is damaged. holdsChange guards only against symlinks before reading the target, so a directory or special file at that path still goes to readFileBytes. Journals are written whole and hold only the kept changes, so a journal far beyond any realistic size is already damaged. Reading it just to have parseJournal reject it wastes memory and time. I'll add a size ceiling of 64 MiB, check QFileInfo first, and fail with damagedText when the path is not a file or is over the limit.

The subtle part is the read flag passed to damagedText. It tells "couldn't read" apart from "read but corrupt". I'll count an oversized regular file as read, since it exists and is simply bad, so the damaged message stays the corrupt-journal wording. A non-file stays unread. In holdsChange, adding !fi.isFile() next to isSymLink means a directory at the path returns false instead of being read. Tests should cover a journal just over the limit being reported damaged without parsing, a directory in place of a journal, and a directory in place of a changed file making holdsChange false.